When a transfer file of orders is turned into its import batch, the per-statement callback only gets the UTF-8 text and a line number. Statements cannot be checked and refused against their on-disk bytes and position in that same single pass. That pass must still avoid holding a large file twice.

Right now ConvertirEnLote checks the file whole, then walks its fields. It hands `tomar` the UTF-8 conversion from ComoUtf8 plus a bare line number, and writes the batch over `contenido` as it goes. The statement checks in ComprobarSentenciasRecibidas work on a SentenciaDelArchivo, meaning the bytes as the file holds them, the line and the encoding. That is what Refusar needs to report. With only a line number, LeerPedidos cannot run those checks inside the batch pass. It would need a second walk over the file, which the in-place design exists to avoid.

So I am widening the callback to receive a SentenciaDelArchivo built from `campo`, `linea` and `cuerpo.utf8`, next to the converted text. I am not adding a separate bytes-and-flag parameter, because the checker already takes this type. `tomar` runs before this statement is written into the batch, so `campo` should still hold the file's bytes at that point. I want to confirm that the writer never overtakes the reader, given the `aparte` fallback. The view is only good during the call, so callers must not keep it. LeerPedidos and the existing tests need the new signature. A test should pin down that `linea` keeps its old values and that `bytes` carries the file's own form.